When a backtest core is stopped but still alive, the global clock keeps reporting the simulated backtest time. Only destroying the core restores it. Once a core is stopped, the clock should go back to real time, so code running afterwards sees the real current time.

Right now BacktestDriver installs the backtest clock in its constructor through SetBacktestClock. The lambda captures the BackTestService and returns GetCurrentDateTime. The only place the clock is cleared is the destructor, which calls ClearBacktestClock. If someone calls Stop on the core's api and keeps the core around, every NowAsEpochNano call still returns simulated time. The OnStop hook on Service, which the driver does not override yet, is probably the right hook: I give it an OnStop that clears the clock. The destructor then calls OnStop instead of clearing the clock directly, so both teardown paths share one code path.

Stop followed by destruction would then clear the clock twice. Worse, if another core installs its clock in between, the second clear would wipe out that core's clock. So I track a clock_installed_ flag, set it in the constructor, and clear the clock only while the flag is set. The test should create a core, check that the clock reads the start time, call Stop, and check that the clock now reads real time, after 2020. It should then create a second core and confirm that the backtest clock works again and is removed when that core is destroyed.